Several screens each carry their own copy of the same logic: start a background thread, then post results back to the main thread only if the owning object is still alive. These copies have already drifted apart. Every object should get this behaviour from one shared mechanism, and the web policy's deferred no-network alert should follow the same rule.

Right now showNoNetworkAlertLater copies m_alive into a weak_ptr and calls MainThread::runAsync. The posted lambda returns early if the pointer has expired and otherwise shows the m754 warning alert. The settings window, the server-select screen and the enterprise-code checks each repeat this guard in their own form. One uses a weak_ptr<int>, another a weak_ptr to the screen, and the enterprise-code checks keep a hand-rolled worker counter. The work now goes into a shared Worker with a Link, and each owner keeps a collection of workers. In this file I route the alert through m_owner.link().report(...). That way the liveness check lives in one place and I don't keep a parallel weak_ptr just for this class.

What m_owner actually is, and whether m_alive is still used anywhere else, both need a look in the header. Its lifetime has to cover the Q7ZWebPolicy, and m_alive should go once nothing reads it. The include for MainThread is no longer needed here. A test should pin down two cases. Destroying the policy before the main loop runs must mean no alert appears. Leaving the policy alive must mean the alert is shown exactly once, on the main thread.